When the current game cannot be saved, for example because the disk is full or the state folder cannot be written, the player gets a separate warning window. Even non-modal and without keyboard focus, it is still a window. It can sit over board cells and swallow clicks meant for them. It also never goes away once saving works again. The problem should instead appear on both board windows themselves, without opening a window, taking focus, covering a cell or moving the board. The full reason should be available when the player asks for it, and the notice should clear once the game is saved again.

Today `GameFlow::tellKeepingFailed` hands a closure to `whenNothingIsOpen`. Once no pop-up, menu or box is open, that closure builds a warning with `makeMessage` over the own board, marks it `WA_ShowWithoutActivating` and `NonModal`, and shows it. The flow test `theKeepingWarningWaitsForAnOpenPopup` checks exactly that through a `modelessMessage()` helper. Waiting protects an open pop-up, but the box still lands on the desktop as a third top-level window. On a real window manager it can cover rows of the own board, so clicks on those cells hit the box instead. Nothing ever takes it back either: if a later write succeeds, the box, or the memory of the failure, just stays.

I'll stop opening anything. The reason is stored in the flow as `m_keepingProblem` and pushed to both boards with `showKeepingProblem`. The boards are also created through `withKeepingProblem`, so a failure that happens before they exist, such as a new game in an unwritable folder, still shows on them. Each `BoardWindow` shows the notice in its menu bar. A status bar or a banner above the grid would resize the window or shift the client area, and I don't want a single cell to move because the disk filled up. Clicking the notice opens a normal message box with the whole text. That is the player's own request, so a box is fine there. The keeper needs to retry a failed write on its own and emit a `keptAgain` signal. The flow connects that signal to clear the stored problem and hide both notices, and freshly created boards then start clean.

Other things have to move with this. `FileSizeLimit` lives inside the keeper's test file today, and both test files need it now, so it goes into a shared test header. `BoardWindow` has to expose `keepingNotice()`, `grid()` and `clientArea()` for the tests. `GameKeeper` needs `RetryDelay`, `isRetryPending` and `keptAgain`. The now unused `whennothingisopen.h` include comes out of the flow.

Edge cases. A second failure while a pop-up menu is open must only update the text: the menu stays open and its click still lands. Repeated failures replace the reason rather than stacking anything. Because the notice sits in the menu bar, it must never overlap the grid on screen. After a failure and a later successful retry, the notice has to disappear without the player making another mark.

In the flow test, I'll replace `modelessMessage` with a `visibleWindows` count. The renamed `theKeepingNoticeTakesNothingFromThePlayer` starts with an unwritable folder under `/dev/null`. It checks that both notices are visible and that the reason starts with "No se puede guardar la partida en curso (" and names the path. It checks that the notice's screen rectangle does not intersect the grid's, that exactly two windows are visible with no active modal widget, and that the own board stays active. It then clicks every row of column 9 and expects each cell to read `Mark::Miss`. With a pop-up open it emits `writeFailed` again and checks that the pop-up survives and the new reason appears. After that, clicking the notice answers a message box whose text equals the reason, and `keptAgain` hides both notices.

The second test, `aGameTakenUpThatCannotBeKeptSaysSo`, resumes a kept game. It fills the disk with `FileSizeLimit(100)` around one mark and a `writeNow`. It expects notices on both boards, the client area geometry and board size unchanged, two windows and the own board active. Within `RetryDelay * 5` the notice should go and the kept state should match the game. The keeper gets its own retry test, and an end-to-end desktop test checks that no extra window opens and that every cell click marks.